The command-line tool only writes per-face or per-node values to .vtp, .ply or .csv files, and prints a summary. To see where a part is thin or lacks draft, users have to load those files into a separate viewer. Users want the value-writing commands to also produce a heat-map picture of the part, coloured by value, as PNG, SVG or PDF. They also want one command that runs the main analyses together into a report. This makes results quick to share and review without extra tools.

At present, AddCommonOptions gives the value-writing commands an -o/--output option for .vtp, .ply or .csv, plus --json and --bins. Nothing renders an image. The shared Run in the command implementation opens a Session, runs each analysis, and calls session->finish(). That is the one place every command passes through once its results exist. So I add a call to WriteRequestedPictures(*session) just before finish, rather than adding picture code to each Run* function. CommonOptions gains png, svg and pdf strings. The --png, --svg and --pdf options are registered only inside the writesValues branch, next to --output, so commands that produce no per-element values never offer them. Run currently sits in an anonymous namespace. I am taking it out so the report code can probably reuse it.

The report subcommand comes from an AddReportSubcommand helper in its own header. It binds a ReportOptions to the shared method and pull strings, and the main file adds --quiet to it. When report is chosen, main copies method into both the thickness and gradient sub-options. It parses pull into the draft pull with ParsePull. If parsing fails, it returns the same "--pull: expected X,Y,Z or an axis" usage error the other commands use.

I still need to check how WriteRequestedPictures behaves when an analysis failed or when no value field exists. Tests should cover these cases. Each picture flag writes only its own file. A bad --pull on report gives the usage error. Report honours --method for both thickness and gradient.